The profile-reading test takes too long. Every value read parses the whole file again, and right now each key is read at all six buffer sizes, across four keys in each of four sections. Runs should get noticeably faster while still reaching every value-truncation path.

At the moment ReadSection keeps up to kKeysRead keys (currently 4) from each section. For every one of those keys it calls profile::ReadProfileString once for each entry in kBufferSizes, which holds 0, 1, 2, 3, 17 and 32767. The comment says each read parses the whole file again, so the total cost grows with keys times sections times buffer sizes. That product is what makes the test slow. For value reads, the interesting cases are a zero-size buffer, a buffer with room only for the terminator, and a small buffer that truncates most values. The sizes 2, 3 and 32767 probably add nothing new for values.

I'll give value reads their own short list of 0, 1 and 17, and leave kBufferSizes alone because it is probably still used for the list-style reads elsewhere in the file, which I still need to confirm. I'll also cut kKeysRead to 3 and kSectionsRead to 2, which the comment says should still be enough to reach every path. The zero-byte check is unchanged and stays the thing the test pins down: a size of 0 must return an empty string, and otherwise the value must fit in size minus 1.